The results table in the report and the results table on screen label their columns separately. The report keeps its own copy of each heading, so translators have to translate every title twice and the two can drift apart, in wording or in language. The report's column headings should always read exactly as the matching columns do in the on-screen results table, in the user's current language, so a printed report and the screen agree.

Today TReportWriter::Html builds its header row from a hard-coded QStringList of eleven strings, each passed through TReportWriter::tr. TResultsModel::headerData has its own static array of titles marked with QT_TRANSLATE_NOOP under the "TResultsModel" context and translates them with QCoreApplication::translate. So the same headings live under two translation contexts, and nothing keeps them in step. I could have the report build a model and call headerData, but that needs an instance and unwrapping a QVariant just to read a label. Instead I'll move the title table into a static TResultsModel::Column_Title(int column) that returns the translated title, and an empty QString for a column below 0 or at or past COLUMN_COUNT. headerData keeps its orientation and role check and its own section bounds check, then delegates. Column_Title uses tr, which should resolve to the "TResultsModel" context, probably the same lookup as before, but that is worth confirming.

The report then lists the model's column constants in the order it already uses, from COLUMN_ID to COLUMN_MEASURED_VERDICT, maps each to its title, and still escapes each heading. The report file needs to include resultsmodel.h. The old TReportWriter strings become obsolete in the translation files, so lupdate needs a run. A test should check that each report header cell equals headerData for its column, in the same order.